The test that checks a device type's own commands decode with that type's decoder never covers a medium changer. None of the demo devices is a changer, so the Read Element Status path in the daily dialog goes unchecked. I want the test to also show a tape library answering READ ELEMENT STATUS. That response should appear as grids, use the full decode engine, raise no findings, and copy as text identical to the CLI's full decode. Volume tags should come out decoded. Without this, a regression in changer decoding could go unnoticed.

Today ATypesOwnCommandDecodesWithItsTypesDecoder opens the demo device set, sends each type's own command, and checks the copied text against the CLI decode. It also checks that the text does not say "Unrecognized CDB". After that it selects kDemoSasDisk and loops over the four common commands. The demo set has no device of peripheral type 0x08, so the changer-specific command is never exercised here.

I want to replay a changer rather than add one to the demo set, which other tests probably depend on. I'll open a ReplayPlatform with a single /dev/sg5 entry whose vendor and product come from a shared changer sample header, with type 0x08 and a version byte of 10. Its one canned exchange is the volume-tags-only CDB paired with response bytes parsed through DeviceAccess::ParseHexBytes. A bad hex string should stop the test with the parse error rather than fail later in a confusing way.

The assertions follow the pattern already used for the other types. The view shows grids, DecodeEngine is Full, CommandName starts with "Read Element Status", Findings is empty, and the copied text equals CliDecode over the shown CDB and data with "full". I also check that the volume tag ABC124L5 appears, so the element descriptors are actually decoded and not just dumped. Because the replay replaces the demo platform, the common-decoder loop that follows has to call OpenDemo() again before SelectDevice(kDemoSasDisk). Otherwise index kDemoSasDisk would point into the wrong device list. The sample header needs to exist in support and be on the include path.